Three record wrappers (FirstAnswers, SeenDevices, HistoryRecords) each hand-write the same pass-through of every LinkRecords report to an inner records object, only to add behaviour to one or two reports. The copies drift apart and invite mistakes when the interface changes. I want the pass-through written once and shared.

Today FirstAnswers, SeenDevices and HistoryRecords each derive straight from LinkRecords. Each holds its own inner_ reference and forwards by hand every report among InsertOrUpdateDevice, AwaitDeviceResult, SetTransferStatus, SetDeviceResult and DeviceSeen that it does not change, and each changes only one or two of them. Any new method on LinkRecords would need the same forwarding added in three places. The copies already agree in one detail: SetTransferStatus's generation parameter has no default in these overrides.

I'll put a forwarding base next to LinkRecords in its header. It takes the inner reference, forwards all five reports, and exposes inner_ as protected so subclasses can still reach it. FirstAnswers and SeenDevices then just inherit the constructor. HistoryRecords initialises the base and keeps its own history_. For SetTransferStatus I'll give generation a default of 0. Default arguments bind to the static type, so I'll repeat that default on HistoryRecords' override to keep it consistent with the base. The link assembly header currently only forward-declares LinkRecords, so it has to include records/link_records.h instead. The existing tests should still pass. A test should confirm that each wrapper's non-overridden reports still reach the inner records unchanged.